The pro-forma conversion benchmark uses one fixed factor of two for every check. The pro-forma list must come in under twice its bare query plus its empty paint. Each invoice or delivery-note conversion must come in under twice its bare statements. These bounds sit far above what quiet runs measure, so a list or conversion that became much slower could still pass. The list is also timed over only the requested number of runs, which is few enough to be noisy.

Each check should have a bound fitted to what it really measures. The list should be timed over enough turns to be stable. The report should show what each figure was judged against.

Right now the benchmark times three things for the pro-forma list with `miglioriATurno(argomenti->prove, lista)`: the bare query in t[0], the shown list in t[1] and the empty list in t[2]. It passes when t[1] <= 2·t[0] + t[2]. Each conversion is passed when c[2i] <= 2·c[2i+1]. The printouts repeat those bounds by hand, including the literal "(limit 2.00)".

The trouble is that factor of two. Quiet runs of the list give (shown − empty) / bare between 0.88 and 1.55, and the conversions give 0.92 to 1.11. A bound of 2.00 therefore lets a real slowdown through, especially for the conversions. Taking the best over only `argomenti->prove` turns also leaves the short list's best time noisy.

I want the same pattern the archive and delivery-note benchmarks are taking up. Each check gets its own constant, set a little above its quiet runs at every scale and below twice its lowest median. That gives 1.85 for the list, and 1.6 each for the invoice and the delivery note, kept as separate constants.

The list comparison goes through `misure::Confronto`, built from shown, bare, empty and the limit. The conversions use `misure::Rapporto` with their own limit and `misure::LimiteRegola`. Both objects print their figures through `figure()` and decide pass or fail through `entro()`, so the pass test and the printed limit always agree. I would rather do that than tighten the factor inline, since the other benchmarks already pass their limits to `Confronto` and format through it. I still need to check exactly how `Rapporto` uses its second limit when it prints and judges.

The list turns become `std::max(argomenti->prove, misure::TurniElenchiBrevi)`, which needs `<algorithm>`. The warm-up single turn stays as it is. The header line should then name both counts: the requested runs for the conversions and the larger count for the list. The row-count check, where the list's rows must match the bare query's, keeps failing on its own as before.

A test run should pin down three things. It should pass on a quiet machine at each scale. It should fail once the shown list exceeds 1.85 times bare plus empty. It should fail once a conversion exceeds 1.6 times its bare statements.